The four recommendation labels in the main window's "推荐填写" group each start out with their own copy of the "获取中...." placeholder. The code that fetches and fills in the recommended version numbers lives in the bulletins part of the program. That code may also need to show or check the same placeholder. Right now the text can drift between the two places, or change in one but not the other. The placeholder should have one shared definition, so the control layout and the bulletin logic always agree on it.

Right now the main control layout table, kMainControls, hard-codes "获取中...." as the initial text of kZone1Recommendation, kZone2Recommendation, kZone3Recommendation and kLiveRecommendation. These labels are placeholders that the recommendation fetch later replaces. The fetch logic belongs with the bulletins code, so the placeholder really belongs to that module too, not to the layout. Four copies of a literal also invite a typo in one of them.

My plan is to pull in "bulletins/bulletins.h" and point all four entries at a kFetching constant from there. I would not add a local constant inside this file, because other code, probably the bulletin fetch or its failure path, would still have to repeat the string. Nothing else about the entries changes: positions, sizes, kind TransparentLabel, and parent kRecommendationGroup all stay. kFetching has to be something the ControlLayout text field can take in a constexpr array. Most likely that means a constexpr const char* or a char array with static storage. I still need to check the field's type so the table stays constant-initialized.

The header side also needs work. bulletins.h has to declare kFetching with exactly the same text, and it must do so inside namespace zonvex or in a namespace this file can reach. Any existing bulletin code that compares against or re-sets the placeholder should use the constant too. As a test, I would check that all four labels still show exactly "获取中...." on startup, before any fetch finishes.